When the inspector is bound to an address other machines can reach, such as 0.0.0.0, nothing tells the user. Anyone with its URL can then see and replay deliveries. The user should be warned once, after the announcement. Loopback addresses, including 127.0.0.2, should not produce a warning.

Today SessionInspector::Start takes only the forwarder. It stores it and starts the server, so it has no path to the session's outputs and cannot report anything. The server can probably judge its own bound address and give back a warning text. What is missing is a way to hand that text to the session. I'd rather pass the whole session::Session into Start than add a second parameter or a callback. Start can then take the forwarder from session.forwarder() and call session.Warn with a non-empty NetworkWarning() before server_->Start(). For that the header needs session/session.h, and RunListenSession's call changes to inspector->Start(s).

A test should check several things. For 127.0.0.1 and 127.0.0.2, the output is the announcement with the Inspector line and no warning. For 0.0.0.0, the URL keeps the host as given, the warning "The inspector listens on host:port, reachable from the network…" appears once after the announcement, stderr stays empty, and the page still answers 200 when fetched through 127.0.0.1.